The board store's named faults cover a missing port, a silent module, a refusing module, lost writes and a silent flash bank. None of them covers a module that answers too late, for example one still restarting that replies after the tools have given up. Add a named fault, "module-late", in which the module answers the run's first command 4 s late. That is past the tools' 3 s reply limit, so a run can check that a stale reply is never taken as the answer to the next command.

Today FaultActions maps each fault name to a lambda, most of which add a module fault built by ModuleFault, and kFaults pairs each name with its description. The module can now model lateness: Fault has a kLate kind and a delay field. When a kLate fault applies, the module adds that delay to its reply and still sends the ordinary reply. This file just doesn't expose it by name yet, so a scenario picked by name can't ask for a late module.

I'll add a "module-late" entry next to "module-silent", because the two are closely related failures. It builds the fault with ModuleFault(K::kLate), leaving the command at -1 so it matches any command. It sets occurrence to 1 so only the run's first command is late, and sets the delay to a 4000 ms constant, kLateReply. The 4 s value matters: it must be past the tools' 3 s reply limit, or the reply would simply be slow and accepted. I'll note that in a comment. A late reply on every command would mostly look like "module-silent" plus noise. Making only the first one late isolates the failure worth testing: a stale reply meeting the host's next command. That needs <chrono>.

I'll also add the matching kFaults entry. Its description should say the first command is answered 4 s late, after the tools gave up, since that text is probably what users see when picking a fault. A test should pick this fault and check two things: the tool fails instead of treating the late bytes as the next reply, and no EEPROM writes reach the module.